Scripts and file managers have no way to reach a running Tessvane desktop app over the session bus. A headless instance can hold that bus name. When the user then opens the window, the two instances would both run the hot folders, the local API and the saved session. The window should take the automation name from any headless instance and let that instance finish before it loads the session. Automation calls must also end cleanly when the app shuts down.

Today TessvaneApp builds the workspace first, then the local API, the update checker, the hot folders and the batch window. shutDown stops the API and the hot folders, then winds up the workspace. Nothing exports anything on the session bus. I want the app to own an AutomationService, held as m_automation and exposed through automation(). It has to be created before m_workspace. The window exports on the session bus with NamePolicy::takeOver, while the headless runner yields its name. The headless instance gets nameLost, quits, and saves its session. Only after that should this workspace read the session file, or the two would step on each other. If exporting fails, probably because there is no bus or the name cannot be owned, I only print the problem to stderr and carry on. Automation is optional and should not block the window.

Once the workspace exists I pass it its worker admission through setAdmission. In shutDown the automation is reset first, before the local API stops and before the workspace winds up, so calls in flight stop before the capacity they share goes away. Tests should pin the ordering: the window takes the name from a yielding instance, and shutDown ends pending calls before the workspace stops.